A demo combined (合算) data set is written as if it were an ordinary single set. Its settings register reports data kind 0 and a member count of 0, and its information file reports GASSANKBN 0. The selection dialog and other readers therefore cannot recognise it or its members. The combined set should describe itself as combined and say how many members it has.

Right now `insertSettings` hard-codes "0" for both 合算データ区分 and 合算データ数, and `writeInformationFile` always puts GASSANKBN "0". Every generated data set therefore looks standalone, even one whose template declares members. The template already carries the member count as `c.t->members`, so I derive all three values from it. When the count is above zero the kind becomes "1" and the count is that number. Otherwise it stays "0", which leaves ordinary sets unchanged. I take this over a separate flag because the count and the kind cannot drift apart if both come from one field.

`std::to_string` yields a temporary, so I need to check that `Setting`'s value field holds a `std::string` and not a `const char*`. The members themselves must report "10" in both the register and the ini, while the parent reports "1". That member marking probably happens in another path, which still needs a look. A test should pin the parent's count of "2" and GASSAN "1", plus "10" on each member.